The stored-model code (module_build and StoredModel) sits in the Python bindings layer and cannot work without Python. module_build finds the module's own file by reading `__file__` through the interpreter. StoredModel releases the GIL itself and imports cellpath_cli.runs to tidy litter before a write. So nothing outside the binding can key or store models. I want this code to be plain native code in the brimwell namespace, with no Python inside it. The binding should supply the GIL handling and the tidying rule, and it should work exactly as it does now.

Today module_build lives in brimwell_py. It guards a cached optional with a mutex and a known flag. It drops the lock while it asks self_module() for `__file__`, casts that to a filesystem path, and hashes it with brimwell::file_key. It swallows ordinary Python exceptions. StoredModel::place wraps slow work in nb::gil_scoped_release. write_with imports cellpath_cli.runs and calls remove_litter on the folder, then releases the GIL around write_model_file. Every one of these steps needs nanobind, which is why the class can't move down into brimwell.

The key is meant to hash the loaded build of the module, so I can find that file natively. dladdr on the address of module_build itself gives dli_fname, the shared object this code came from. That needs no interpreter. The separate lookup and store steps were only there to keep Python calls out of the lock. With no Python involved, a function-local static initialised by a lambda is enough, and C++ makes that initialisation thread-safe. Failure, meaning dladdr returns 0 or a null name, gives nullopt, the same as a module with no `__file__`. One open point is that dli_fname can differ from `__file__` in its spelling or in being relative. file_key should still read the same bytes if the working directory hasn't changed since load. That is probably fine, but it is worth a look.

For StoredModel I could have kept a Python-aware subclass, but two injected callables are simpler. Released runs work the way the caller wants, and Tidy cleans a folder. Both are std::function aliases on the class, stored as members. place hands released_ straight to ModelStore::released. write_with calls tidy_ and then runs write_model_file through released_. The order stays the same as now: create the directory, give up if that is refused, tidy, then write.

The header changes namespace and constructor, and the comments move there. On the binding side, a helper stored_model(c, name) builds the released lambda with gil_scoped_release and the tidy lambda that imports remove_litter and swallows PyExc_Exception. Both enable_clearance and enable_self_collision need to use it, and module_build calls need qualifying. The build must link against libdl where that is separate. Includes gain dlfcn.h and utility, and py_bridge.hpp goes away. I should also check that nothing else still refers to brimwell_py::StoredModel.

A test should pin down several things. module_build must return the same value on repeated calls and from concurrent threads. StoredModel built with a null dir writes nothing. A write must call tidy once with the parent folder before the file appears. The file write must go through the released callable. A refused directory must skip both tidy and the write. From Python, a model stored in one run should still be taken in the next run of the same build.